The key-press events of the combo box and the text box reach handlers only for keys that type a character, and only as a character code. Keys such as Delete, the cursor keys or bare modifiers never reach a handler, so a form cannot see or block them. Every key press should be raised before the control acts on it, carrying the whole key, and the handler should be able to discard any key. Handlers written around character codes, such as the type-ahead combo's, must keep working exactly as they do now.

Today both controls route keys through discardsKey in the key-code helpers. It works out characterCode from the QKeyEvent, returns early when the code is -1, lets the signal's int& handler change the code, and accepts the event when the code becomes 0. The filtering happens inside the control, before the signal fires, and nothing else about the key survives. I'll turn that around: the signals keyPress carry a KeyPress reference built from the event, they fire for every key, and the control accepts the event when the handler has discarded it. In the combo box that check goes into a private discardsKey(QKeyEvent*), used by both eventFilter and keyPressEvent. In TextBox it stays inline. Since the signal argument type appears in both headers, they need to include the KeyPress header.

The character-code view is still the natural one for the type-ahead combo, so I won't drop it. I'll keep characterCode, reworked to read from a KeyPress, and add passCharacterCode. It calls an int& handler only for keys that type a character and discards the key when the handler sets the code to 0. TypeAheadCombo then connects through a lambda and keeps its old behaviour. Ctrl+letter codes, Backspace 8 and the -1 cases stay as they are in characterCode.

While I'm in the combo box I also want its quiet changes simpler. Right now there is an m_quiet counter, and every caller adds its own QSignalBlocker on the box. I'll make QuietChange hold two blockers, one for the box and one for its line edit, so setListIndex, addListItem, removeListItem and clearList stop blocking by hand. The setText in the first branch of setListIndex is then covered too. I still need to check that nothing else reads m_quiet. The two pick flags become a single Pick enum, since a pick is by keys or wheel, from the list, or none, never both. The comments should spell out Qt's ordering: the item text is written before currentIndexChanged, and activated comes after the index change.

Tests should pin down several things. Delete and the arrow keys reach the new signal. A discarded key leaves the field unchanged, both through the event filter and through keyPressEvent. The type-ahead handler still gets Ctrl+V as 22 and never sees keys that type no character. List edits and setListIndex raise neither changed nor click. An arrow-key pick raises click once.